Splitting a long list drops items today. NextItemTrimmed keeps at most 255 characters of the rest, and NextItem keeps at most 2000. So items that sit behind a long run of blanks or leading zeros vanish without any error. Every item in the list should come back, however long the list is.

Both string and view forms go through CutFirstItem. It takes the rest as list.substr(p + 1, restLimit), with kTrimmedRestLimit at 255 for the trimmed variant and kRestLimit at 2000 for the plain one. A list like "1," followed by hundreds of blanks or zeros and then "7,8" loses "7" and "8". The user gets garbage or a missing value instead of an error. I am dropping the limit parameter and both constants, so the rest is always the full tail. Raising the limits would only move the cliff. The header comments that promise the limits have to go too, including the note on the view overloads.

Error messages embed the offending item, and items can now be arbitrarily long. So I want those messages bounded through a helper, probably MessageText, used in NotAnInteger and by the callers that build ConversionError text. Tests should pin this down: long runs of blanks and zeros still yield 7 and then "8", and a 2500-character item comes back whole, followed by "b".